When the planner starts with a problem the user must know about, such as a damaged registry, a store that cannot be opened, or a data home that cannot be written, the warning appears in a stock Qt message box. That box has no owner window, ignores the screen's zoom, and pops up before the planner's window exists, so it looks foreign to the program. These warnings should appear in the planner's own message box, one at a time, over the window in front, the way the program's other questions do. Each warning should still go to standard error as soon as it is found.

Right now a file-local `Warn` writes "tessarinth: " plus the message to standard error and then calls `QMessageBox::warning(nullptr, ...)` at once. It fires in the middle of start-up: for a failed `EnsureFolders`, for a registry `DamageNotice`, for a store that will not open, and for a read-only store. The `DeviceScreen` hasn't been built yet when any of these run, so the box has no parent, is drawn at Qt's scale, and appears before the planner is visible. It doesn't match the rest of the program, which now asks its questions through `DeviceScreen::ShowMessageBox`. That call draws a dialog of the screen's own over the active window, and it goes through the modal responder when one is set.

So I am splitting "found" from "said". Inside `RunPlanner`, a small lambda `warn` writes to `std::cerr` right away, as before, and appends the message to a vector. Once `screen.show()` has run, a new `ShowStartupWarnings(screen, warnings)` passes each warning to `screen.ShowMessageBox` with the caption "Tessarinth" and the `Ok` button, in the order found. I declare it in the start-up header next to `StartPlanner`, outside the anonymous namespace, so a test can reach it. The other option was to keep the warnings immediate and give `Warn` a screen to use. But the screen's settings, its orientation and zoom, come from `LoadScreenPreferences(planner.registry)`, and the registry is one of the things being warned about. Holding the warnings until the main window is up avoids that ordering problem, and it means each box is owned by the main window.

The warning strings are `std::string` in UTF-8, and `ShowMessageBox` takes a `u16string_view`. I convert with `platform::Utf8ToUtf16Lossy`. A path or store message that carries non-ASCII text, or even broken bytes, should still display, not fail.

The tricky case is a failed `EnsureFolders`. That path returns 1 before any `Planner` or preferences exist, so there is no remembered zoom. There is still something to say, though. I build a bare `DeviceScreen` in portrait at a zoom chosen for the desktop, show it, run `ShowStartupWarnings`, and then return 1. The zoom rule is `DefaultZoom` of the primary screen's available height, or of a height of 800 when there is no screen. The normal path already computes it inline for `preferences.zoom == 0`, so I move it into a helper, `ZoomForDesktop`, and use it in both places. Once `Warn` is gone, the `QMessageBox` include is no longer needed. I add `<vector>`.

Outside this file, `ShowMessageBox` has to stop building its own `QMessageBox` and hand off to a screen-drawn box over `active_`. Probably that is a shared `RunMessageBox` helper with modal-dialog support for a null owner, so that a box still works on the bare screen with no top-level window. The drive responder gets a hook that runs while a message box is open, so screenshots can be taken of it. The warning header states that each warning was already written to standard error, which stays true because `warn` writes before it stores.

The test should create the main window, script two `Ok` answers, and call `ShowStartupWarnings` with two messages, one of them containing Japanese text. It then checks three things. The responder received the UTF-16 texts in order. Each box had the title "Tessarinth" and was owned by the main window while it was active. The main window is active again afterwards.